The help text of veltrane-batch spells out the ten required input columns (H1, H2, Hd, m1, m2, h, m, b, k, L) by hand, packed several to a line. The header check and the window already take these quantities from one shared list, so the help text can drift from what the program accepts, for example if a name or unit changes. The help should list the same columns, in the same order, with their names and units, taken from the same source, one quantity per line so it is easy to read.

Right now helpText returns a std::string_view over one raw string literal. Inside it the column list is three hand-written lines, with names in Chinese and the unit given only for k (10^-8 m/s). The header lookup now searches core::kInputQuantities by its symbol field, and its missing-column message is built from the same table. The help text is the one place left where the ten symbols are typed out by hand, so nothing keeps it in step with the parser.

I will build the list from core::kInputQuantities, one quantity per line. Each line gets a four-space indent, then the symbol padded to four columns, then the name, and the unit in full-width brackets when it is not empty. The literal is split around that generated block and joined with +. A string_view cannot point into a string built at run time, so helpText has to return std::string, and its declaration in the header changes to match. Callers that print the help should keep working, but any caller that stores the old string_view needs a look. I am not trying to keep the list compile-time constant. It is printed only once per --help, so building it at run time costs nothing worth worrying about.

The padding uses append(4 - symbol.size()). That is fine while every symbol has four or fewer characters; the current ones have one or two. A longer symbol would make the size_t subtraction underflow, so that limit is worth a comment or a check. A test should confirm three things: every symbol in the table shows up at the start of its own line in the help text, in table order; a unit appears only where the table gives one; and the paragraph about extra columns still follows the list directly.